Remove User takes away more than the holder the user picked. When one unit of a key has holders whose entries begin the same way, such as "U1 - Lee Kim - SALES" next to "U1 - Lee Kim - SALES EAST", or units U1 and U10, choosing one entry can probably also drop the others. Only the one chosen entry, matched whole, should go. Text that merely begins an entry, or is longer than every entry, should remove nothing. Separately, a holder with no department should keep an empty department text, as Add User stores it, and never NULL.

The existing removeUser tests only cover another key's caption and an empty entry, and both return 0. Nothing checks what happens when several entries on the same key share a beginning. The entry string is built as unit, name and department joined by " - ". So if removeUser matches rows with a starts-with comparison, or splits the text and matches the pieces loosely, "SALES" will also catch "SALES EAST", and "U1" will also catch "U10". I still need to look at the query in store::removeUser to find which it is. Either way, the fix is to compare the whole entry for equality against the one holder row, so that exactly one row goes or none does.

I want a data-driven test on one site with a key A1. It issues units U1 and U10, then assigns Lee Kim with SALES and with SALES EAST on U1, and Lee Kim with SALES on U10. The rows cover both directions of the prefix problem: removing SALES EAST must spare SALES, and removing SALES must spare SALES EAST. Throughout, the U10 entry with identical name and department must stay. Two more rows check that nothing is removed: text longer than any entry, and a bare beginning like "U1 - Lee". Each row pins both the count removeUser returns and what ShowUnitUsers lists afterwards, so a wrong row deleted with the right count still fails.

Exact matching has a second hazard. If a holder's department sits in the table as NULL, the concatenated entry and an equality test can behave differently from an empty string. Add User stores an empty text, so the department test should also assert that no KeyUsers row has a NULL Department after the step it exercises. Whatever code writes those rows probably needs to write "" rather than NULL.